Opening a table into a work area is written out twice, once in `useTable` and once in `useNewTable`. The code records a failed open in the registry's error state and installs a successful open in the selected area. The two copies must stay identical, and nothing enforces that, so a later fix to one can miss the other. The wanted result is that both entry points share one path for that step, with behaviour unchanged.

Right now `useTable` takes the selected area number and frees the current area through `liberaAreaAtual`. It then calls `WorkArea::open` and handles the result inline. On failure it sets `netErr` to true, copies the error's message into `openError` and returns false. On success it grows `areas` if its size is not larger than n, moves the opened area into slot n and returns true. `useNewTable` ends with the same sequence, except that it opens exclusively, not read-only, and passes along the file it already holds. The two blocks are identical apart from the arguments to `open`.

I'll move the result handling into one file-local static helper. It takes the area number and the `Result` of the open by value, so each caller still builds its own `open` call and the helper never needs to know about exclusivity or held files. I won't move the `open` call itself into the helper, because its argument lists differ. In `useTable`, n has to be read from `registry().selected` before `liberaAreaAtual` runs, just as it is now, and the early return when freeing fails must stay. Tests should check three things on both paths: a failed open sets `netErr` and the message, a success fills the right slot, and an area number beyond the current size resizes `areas`.